When a spread delete times out and its reply is lost, the window cannot tell whether the service removed the spread. Today it only checks afterwards if the album it deleted from is still on show. If the user picks another album while the request waits, or the load it starts is overtaken, nothing checks. A delete that did happen then leaves a gap in that album's numbering on the service. The album should be checked against the service whatever is on show, and renumbered if the spread is gone, without disturbing the album the user picked.

In deleteSpread an Unknown outcome from deleteSpreadFromServer is treated as "not deleted". The code runs on to reloadIfOvertaken, which may return early. Only when target is still currentAlbum does it call loadAlbum and then renumberIfDeletedAfterAll with the generation that load should carry. That helper gives up when the generation moved on, when target is no longer current, or when spreadListFailure() is set. Otherwise it looks for goneId in target->spreads and renumbers on the service if the spread is gone. So the only evidence it ever uses is a load of the album on show. If the user picked another album during the wait, the deleted-from album is never read again. A service that did act keeps orders with a hole in them.

The cause is that the read-back is tied to the page. I could fix it by switching back to the target album and loading it, but that overrides the user's pick and redraws a strip that is no longer theirs. Instead I take the Unknown case out early, straight after deleteSpreadFromServer and before reloadIfOvertaken, and hand it to a new readBackDeletion. When target is on show, it still goes through loadAlbum, as now, and uses that load's list. This holds only if the generation went up by exactly one and target is still current. If that load fails, spreadListFailure() means the load has already said so, and I stop. When target is not on show, or that load was overtaken, I read the album quietly with requestSpreadList on SocketVelboGetSpreads. That client has never had a request sent on it, and a pick probably does not close it, so a later pick should not cut the read short. An Error reply there is dropped silently, since nothing of that album is on screen.

Sign-out is the edge I care about most. The request waits with events running, so I capture signInSession before the delete and check isLoggedInUser and the session both on entry and after the quiet read. Nothing from an earlier session then gets renumbered. A null target also returns at once.

After the service renumber succeeds, memory must not get orders for a list it does not hold. target->spreads may be stale when the album is not on show, or a new load may still be waiting. So I call reIndexAlbum only when spreadIdsOf(target->spreads) equals the list I read. A waiting load will read the new orders itself. If the renumber fails, its outcome is unknown too, so I show the service's list with loadAlbum. I do that only if no load has started since and target is current, so I take the generation just before the renumber rather than the one passed in.

Other places to touch: the header drops renumberIfDeletedAfterAll and declares readBackDeletion with its doc comment. The comment on SocketVelboGetSpreads has to stop saying no request is sent on it. This file needs std::optional and spreadlist.h for spreadIdsOf. The not-deleted branch in deleteSpread keeps its reload, but its comment now covers only the NotRenumbered case.

The test should make the service carry out the delete and then go silent, with a short timeout. It should pick either the same album or the other one while the program waits for the empty reply, after the service has acted. Then it checks a few things. The messages are the deletion question followed by the no-connection message. The first album on the service holds the two kept ids with orders one to two and no gap. Exactly one reindex request is sent. The second album is untouched. The window shows the picked album, with the strip and memory matching the service's ids and orders.